When a command-line tool behind a background-tasks report fails, the report either passes on the tool's raw error with no context or says nothing about the failure. Today a failing sfltool reports only "sfltool: Operation not permitted", which does not say which command failed. A missing /bin/ps quietly turns every app's memory into "0 bytes", as if that were a real reading. Each report should name the command that did not answer and give its reason, so that readers never take a missing answer for real data.

At present loginItemsReport returns the failing sfltool's stderr as it stands. An empty failure with exit code 0 becomes "Command failed with exit code 0.", and a missing binary becomes "/usr/bin/sfltool is not installed". When ps is absent, menuBarApps lists each third-party agent at 0 bytes and gives no sign that memory was never read. The reader cannot tell whether the tool failed or the values are real. The same shortcoming appears in the system, Xcode, Homebrew and git reports, and they are being brought onto one shared wording in the same change.

I follow the shared convention. A tool that is not installed reads "<path> is not installed". A tool that ran and failed reads "<command> did not answer: <reason>." The failing sfltool then reads "sfltool dumpbtm did not answer: sfltool: Operation not permitted." For the apps report I keep the rows and their 0-byte memory. The rows are still true, so dropping them would lose data. After the list I add a final line, "/bin/ps is not installed", because the missing sampler affects every row. That note is better than marking each row.

The tests have to pin exact strings. For sfltool, the stderr reason is wrapped with the command name and a trailing period. The missing-ps case ends with its own line, and once ps prints "14 2048" the report returns to a clean "2.1 MB" with no note. I compare through toStdString so that a failure prints readable text. Two cases I still need to check are whether the exit-0, empty-output case keeps its current text and whether a successful sfltool run is unchanged.